On high-DPI displays the bottom tab band is the wrong size. The band's minimum height and its ideal width are fixed pixel values meant for 96 DPI. At 150 % scaling the tabs themselves get bigger, but the band reserves the wrong height when the tab height is not yet known. The gap added between tab rows stays unscaled, and the band's ideal width stays at its 96-DPI size. The band should size itself for the window's actual DPI, the same way the tabs, status bar panes and docking bars are meant to, so the bottom bar looks right at any scaling.

Right now the bottom rebar band that holds the tab bar is set up in two places: CreateBottomBar and SetTabBandHeight. Both ask brisova::TabBandHeight for cyMinChild and hard-code cxIdeal to 220. TabBandHeight falls back to a row height of 20 when the first tab's height is 0. When there are two or more rows it adds 3 to each row. Those are 96-DPI pixel counts. The real tab height from FirstTabHeight already comes from an item size that I am scaling at creation, so that part follows the DPI. The fallback and the row gap do not, and neither does the 220 ideal width.

I will give TabBandHeight a dpi parameter and scale only its own constants, the 20 and the 3, with ScaleToDpi. A non-zero firstTabHeight passes through untouched, because it is already in device pixels and scaling it again would count the DPI twice. In this file I'll read the DPI with WindowDpi(m_hWnd) and scale a named constant for the 220 ideal width. SetTabBandHeight reads the DPI once and reuses it for both fields. I'll also note in the comment next to kNavigationRoom that the sizes here are at 96 DPI. kNavigationRoom is used somewhere below, probably in the address band layout, and whether that use is scaled still needs a look. The existing tests call TabBandHeight with two arguments, so the new parameter probably wants a default of 96 to keep them compiling. I should check the header.

The tests should pin down the 150 % case at 144 DPI. A measured tab height of 33 over two rows should give 2 × (33 + 5), which shows the gap scaled and the tab height left alone. An unknown height with one row should give 30. The existing cases at the default DPI must stay as they are. Both functions in this file run only at creation or on a height update, so a DPI change later while the window is open is not handled here.